The universe manager's operations tests have grown past what they need to be, and some of them duplicate checks made in other suites. Deleting the open universe and falling back to the first remaining one is also exercised through the universe menu, and a failed save is already checked at the document level. The wanted outcome is a leaner operations suite that keeps one clear test per behaviour, so it stays quicker to read and maintain and a single regression does not fail several tests at once. No behaviour of the application itself should change.

The operations suite currently has three tests I want to drop. ACreateThatCannotBeSavedDoesNotSwitch deletes the universes folder, writes a plain file in its place, and checks that create returns false, keeps the current id, and emits one operationFailed whose text starts with "Failed to save StarfarerUniverse to ". DeletingTheCurrentUniverseOpensTheFirstRemaining creates "Second", deletes it, and checks that the first is current again and that lastUniverseID holds its upper-cased id. DeletingTheOnlyUniverseMakesANewMyUniverse deletes the only header and expects a fresh "My Universe" as the one file on disk.

The save-failure path is probably covered well enough by AFailedSaveIsReportedAndChangesNothing in the document tests. That test works at a lower level, though, so I should make sure that leaving create's own return value and non-switch without a manager-level check is acceptable. Removing the create test also drops its trick of putting a file where the folder should be. The reopen-first-remaining behaviour is covered by the menu test, which I am folding into one test that cancels and then deletes the open universe, so a separate manager test adds little. The delete-only-universe fallback is the case I am least sure about. I still need to look at whether another test covers recreating "My Universe", and whether another test checks that lastUniverseID is updated after a delete.

Nothing in the application code changes. The tests that stay, including DeletingAnotherUniverseLeavesTheCurrentOne, RenameTrims… and DeleteRemovesExactlyTheListedFile, still pin down how the manager behaves. Other suites get the same trimming, so the whole set should still build and pass with the remaining assertions, and no helper such as universeFiles or upper should be left unused without my noticing.